The QIF bank register export, like the other ledger writers, builds its lines as Unicode text. The conversion to the export file's code page only happens at write time. The date, amount, payee and memo therefore do not go through the code page that the writer context specifies. The QIF output should come out in that code page, consistently with the other exporters that now write encoded bytes.

Today writeQifBankRegister builds a LineBuffer of UTF-16. It takes the payee as a TextView from record->text(RecordText::PaidTo) and writes u"" literals. DatePattern and NumberPattern format using only context.regional. The memo "Mref#" plus the reference is a QString that goes out as it is. Encoding is left to ExportFile, so the payee test, beginsInUpperCaseWith(payee, u"BANK"), runs on Unicode characters, not on the bytes that end up in the file. The sibling writers are moving to an encoded line: they pass &context.codePage to the patterns, fetch text through out.text(*record, ...) and build lines with out.newLine(). This one should match so every exporter shares one path.

I encode the memo once, before the loop, into a Line, since the reference does not change per record. I reuse a single Line, clearing it for each D, P and T entry. The payee becomes PageText, and the BANK check runs on payee.bytes against a plain byte literal. That check is ASCII, so comparing encoded bytes should give the same result for any ASCII-compatible code page, but multibyte pages probably deserve a look. Records left out still go to context.audit.leftOut with BankPayee. Tests should pin down byte output for a non-ASCII payee under a legacy code page, the exclusion of "bank…" payees, the memo line, and the negated amount format.